When the folder chooser opens on a deep folder, the tree reads and sorts the folders in the background. As it does, the selected folder can slide out of view. It should stay visible and selected until the user scrolls or looks elsewhere. The test should hold it to that after loading settles, not only at one moment.

At present the chooser re-scrolls to the shown folder only on QFileSystemModel::directoryLoaded, and it calls keepShownInView right away. Sorting moves rows through layoutChanged, and reads insert rows through rowsInserted. Neither triggers a re-scroll, so the current row can drift out of the viewport. Even on directoryLoaded, the view probably hasn't laid itself out again yet, so scrolling at once uses stale geometry. I'll hook all three signals and defer the scroll with a zero-delay QTimer::singleShot, so it runs after the view relayouts. Calling the scroll synchronously from more signals would keep the stale-layout problem. The existing sliderPressed handling that clears shown_ stays as it is.

The test currently waits a fixed 300 ms and then polls inView for up to 3000 ms. That passes as soon as the folder is visible once, which hides a later drift. Instead I'll poll first, then wait 500 ms more and check inView again. That pins down that late reads and sorts don't push the folder away. The selection and expansion checks stay after that.